Today the fuzz target for the dBASE reader only exercises dBASE III and IV tables with .dbt memos. The reader is gaining dBASE 7, FoxPro and Visual FoxPro tables and .fpt memo files. The fuzzer has to reach those paths too. Whatever bytes arrive, every flavour's header, field types and memo format must still either give values or fail with EDatabaseError.

The fuzz harness builds a TDbfFile from the first part of the input and picks the code page itself. It looks up the language driver byte with CodePageOfLanguageDriver, falls back to 1252, and converts through CharsetOfCodePage. For memos it opens a TDbtFile when any column has the letter 'M', choosing mfDbaseIV or mfDbaseIII from DbaseIvMemos(). The reader now takes a TMemoFile instead of a TDbtFile. HasMemoFields now judges memo storage through MapFieldType with the flavour, not only the letter 'M'. The table also now names its own header charset and its candidate memo files. So the harness would stop compiling, and even patched naively it would feed a FoxPro table a dBASE memo format.

I mirror what the table opening code does. The text comes from HeaderCharset(), with "CP1252" as the fallback. The memo format comes from MemoFiles().front().format, so the fuzzer reaches .fpt parsing whenever the version byte asks for it. I don't loop over candidates the way the opening code does, because there is only one memo byte stream here. I keep the name "t.dbt" since the name only appears in messages. The property to pin stays the same: any input yields values or EDatabaseError. Now it holds across version 0x02 headers, dBASE 7's 48-byte descriptors, Visual FoxPro's _NullFlags field and the binary types. I still need to check that MemoFiles() is never empty when HasMemoFields is true, since front() relies on it.